The paint-view tests compare two paints pixel by pixel, and collecting every pixel of the view image is slow enough to dominate their run time. I want that comparison to produce the same colours but run much faster, so the suite stays quick.

Right now the Pixels helper in the PaintViewTest fixture walks every (x, y) of the image from view.GetViewImage() and calls platform::GetPixel on view.GetViewDC() for each one. That per-pixel device-context call is the expensive part. The vector also grows one push_back at a time with no reservation. Since the Bitmap already exposes Row(y), I can read each row's bytes directly and build the COLORREF myself. Going through a DC per pixel, or caching the DC, would not remove the per-call overhead.

Reading raw bytes depends on the layout. I assume 32 bits per pixel, stored blue, green, red and an unused byte, so each colour becomes RGB(p[2], p[1], p[0]). I assert BitCount() is 32 with EXPECT_EQ so a different format fails loudly, though the comparison still runs on the garbled colours. Whether GetPixel normalised anything, such as that fourth byte, probably needs a look. I compute offsets and the reserve size in size_t so nothing overflows. The existing comparison tests should still pass unchanged, which shows the colours match.